The logic that widens a changed text range to the whole lines around it is copied verbatim into both the binding-line updater and the changed-lines highlighter. Put it in one shared place so both callers stay in step and one fix covers both.

BindingLines::Update clamps each changed range's start and end to the text size. It then searches backward from just before the start for a line feed, and forward from the end for the next one. The result is a start at the beginning of the line and an end one past the closing line feed, or at the end of the text. hiLiteChangedLines carries the same six lines, and a subtle fix to one could easily miss the other. The clamping, the from == 0 guard against rfind at -1, and the npos fallbacks are the parts worth keeping exact.

I'll add a free function beside TextRange and EditLog that returns a TextRange with grown set to 0. I'll document it in the header, which needs <string_view>. The alternative is a member of one caller, but the highlighter lives elsewhere, so a free function next to TextRange fits better. Both callers keep their merging logic and only read start and end. A test should pin the edges: a range at 0, a range past the text end, a range ending on a line feed, and a final line with no trailing line feed.